The temporary-file helper can only write a body it receives whole, in one call, and always names its temporary files with Cargane's own hidden prefix. The new Wharfpost upload reader streams a multipart body from standard input in fixed-size reads and must not hold a whole file in memory. It needs to store each file part as it arrives, learn the total length written, and name temporaries after its own prefix. Existing Cargane callers must keep working unchanged.

Today PendingFile::WriteBody hands the whole body to the writer, closes it, and returns body.size() as the length. The ".cargane-" prefix is a constant in an anonymous namespace of the source file. TemporaryBase uses it, and so does the constructor's fallback when the requested temporary path already exists. That suits Cargane, but a streaming reader that gets a file part in 32,768-byte reads cannot use it. It would have to buffer the part first, which defeats the point. I will split WriteBody into Write, which appends a piece and adds its size to a running written_ count, and Close, which moves the writer out, closes it and returns written_. WriteBody then becomes Write followed by Close, so its result and failure codes (61, 75) stay as they were. I don't want a second writer class, because PendingFile already owns the commit and the cleanup-on-destruction logic that Wharfpost needs too.

For naming, I'll move kTemporaryPrefix into the class as a public constant. I'll add a prefix parameter, defaulting to it, to both TemporaryBase and the constructor, and the constructor's fallback has to pass it on. Defaults leave Cargane's call sites alone. Close must be called only once, since it leaves writer_ empty. Tests should check that several Writes sum to Close's result, that Close with no pieces returns 0, that WriteBody still returns the body's size, and that the fallback temporary name starts with the given prefix.